When a card side is set up, every separation setting is read from the properties at once: YMC under K, the three black thresholds, the resin dither mode, the invert‑F‑panel option and resin scrambling. Most jobs use only some of these. A ribbon without a K panel, or an image type that never reaches a resin panel, still triggers these reads, and any failure is logged as an error. Each setting should be read only when a line actually needs it, once per side, and still take effect for that line.

Today `SeparationSettings::read` builds a fresh settings object from the properties in one pass, and `PanelSet::initialize` assigns the result to `mSettings`. It reads YMC under K through `PropUtilDeviceOptions` with the side flag, then the red, green and blue thresholds, keeping the first failing code. After that it reads the resin dither mode, where only `Photos` turns on `errorDiffusion`, then the invert‑F‑panel option, and finally `readResinScramble`. Every failure goes to `RDF_LOG`. So a side that never runs black extraction, never dithers resin and has no F panel still reads all of these and logs an error for each one that fails.

Only resin scrambling has to be known at initialize, because it decides whether `addResinScramblePanels` runs. The other settings matter only in the rip routines that use them. So I keep `readResinScramble` as it is and split the rest into three members that fill the object in place. `needBlackExtraction(props, backSide)` reads YMC under K and the thresholds. `needResinDither(props)` sets `errorDiffusion`. `needInvertFPanel(props)` reads the F‑panel option. Each one sets its own flag first and returns at once on later calls, so a setting is read and logged at most once per side and not on every line. I also considered keeping `read` and passing in which panels the ribbon has. I rejected that because the need depends on the image type a line carries, and that is only known when `appendLine` resolves the route. The threshold lambda now goes through a small `keepFirstFailure` helper, which keeps the existing rule that the first non‑zero code wins. `PropUtilDeviceOptions` is built at the point of use, since the two readers that use it no longer share one.

Elsewhere, `initialize` resets `mSettings` to a default object and then sets `resinScramble`. That reset also clears the three read flags, so a second side or a re‑initialized set reads its own values again, including the back‑side YMC under K. The header needs the three flags, defaulted to false, and the three new members. The callers must ask before they read: `ripDyeSub3Color1Resin` calls `needBlackExtraction(mProperties, mBackSide)` and `ripResin1Color` calls `needResinDither(mProperties)`. The F‑panel path needs the same call before it reads `invertFPanel`. I still have to find where that is and confirm that `mProperties` and `mBackSide` are kept on the set.

One edge case is the order of checks in `ripResin1Color`. The dither read comes after the span check and the bit‑depth check, so an empty span returns first. A line with an unsupported depth fails before the property is touched. If the dither read fails, `errorDiffusion` stays false, as it does today.

Tests should show that the lazily read settings still apply to the first line that needs them. A KO ribbon with `ResinDither` set to `Photos` must produce error‑diffused dots from the first appended line. The YMC dye‑sub separation must still give the inverse of red, green and blue. Ideally a test also shows that a side whose lines never reach a resin or black‑extraction route does not read those properties at all.